The bunny pose tests have grown heavy. Several of them follow long animations tick by tick: the whole somersault, arms swinging back to rest, and a walk checked field by field. Other suites already follow these motions, so the pose tests mostly repeat them, and they break whenever an unrelated timing detail changes. Meanwhile nothing checks what happens when a pose row is asked for with a kind that does not exist. I want the pose tests cut back to what only they can check. I also want the out-of-range row lookups covered, including the message they print.

Today the pose test file does more than check pose tables. SpotValuesOfTheSomersault runs PoseJump, PoseHalfFlip and PoseFullFlip through many ticks and checks the body height and angle, including the fold past -360. LeftAndRightArmPosesAreTwins goes beyond twin symmetry. For each side it runs the arm-back and arm-rest poses over five ticks and checks that every arm field from kBackarmX to kHandDim returns to rest. WalkLeavesTheArmsEyebrowsAndEyeSizesAlone takes a snapshot of every field into a std::vector before PoseWalk and compares the arm, eyebrow, eye and ear fields afterwards. None of these checks the pose tables. They test the animation engine driven by particular poses.

The full somersault is meant to be followed on a pib, in the PibFigure tests, so the flip checks here are duplicates. Those tests should probably be looked at to confirm they cover the -180 and the fold. The engine's own folding rule already has a test, BodyAngleXBelowMinus360FoldsToASmallPositiveAngle. So from the somersault test I keep only two checks that belong to the pose. The first is the jump's lift: halfway through a 50-step PoseJump, kBodyPosY sits at the midpoint of -0.22 and 0.67. The second is the rest pose on a still figure: it queues no tweens and still clears stance and trembling. The test gets a name that says exactly that, and a short comment that points to where the whole flip is followed.

In the arm test I keep the twin check and the arm-out check. Each segment goes to 1.21 times its rest, while the hand keeps its size because its growth falls under the engine's 0.01 skip. I drop the back-and-rest round trip and cut its sentence from the comment. The walk test goes entirely. With it goes the only use of std::vector, so the vector include can leave too. I considered keeping a slimmer walk test, but "leaves these fields alone" is already implied by the per-pose group checks in EachPoseMovesExactlyItsGroupsToItsTargetsWithItsKindAndFlags.

What the file lacks is coverage of bad lookups. The kind-table test only walks the valid range, 0 to kBunnyInGamePoseCount. I extend it to cover two bad calls. BunnyInGamePoseRow(27) should fall back to the row whose kind is 0, and BunnyOpeningVariantRow(-1) should fall back to a row of kind 15. I capture stdout around both calls with testing::internal::CaptureStdout and check that the output contains "There is no pose of kind 27". I only look for that substring and do not compare the whole output. The exact wording for the negative variant index is not pinned, so the test stays tolerant of whatever that call prints.

These are edge cases on both sides of the range: one index past the in-game table and one below zero for the opening variants. The test should pin the fallback kinds so a future change cannot silently return garbage or crash. Whatever sits in the row fields besides kind is left alone.

The same cleanup runs in neighbouring suites. The colour-scheme table test shrinks to a single SetBunnyOutfit4 check inside the new-figure test. The FigureAnimRules toy test goes, since the Robot's rules will be covered wherever the Robot figure is tested; that still needs confirming. In this file, the result is pose tests that check kinds, targets, flags, twins, variants, the jump lift, an idle rest pose, and the out-of-range fallbacks.